Several lines in the chart window list run past the narrower line-width limit the project now wants, and the same holds across the species-registration code and its tests. Everything should be reformatted to fit the limit with no change in behaviour, so the formatter's check comes back clean and later diffs stay readable.

In this file, two places run too long. The first is the one-line `SorozatFajta` helper in the anonymous namespace, which maps `TFajFajta::Allat` to the animal series kind and everything else to the plant kind. The second is the `BejegyzesFeliratkozas` call in the `TGrafikonFormLista` constructor, whose lambda argument spills past the limit even when wrapped after `this`. The fix is to give the helper a normal braced body, and to let the call keep its first arguments on one line and open the lambda body on its own lines. That matches what the formatter produces, and I prefer it to wrapping by hand so that formatting never drifts again. The `Atnevezve` connect below already fits and stays as it is.

Nothing semantic moves. The capture, the parameters and the forwarding to `FajBejegyzes` stay identical, so registration order and routing are unchanged. The sibling list files, the `TFajKozpont` header and the ordering test get the same treatment. No new test is needed. The existing order test, which subscribes `Grafikonok` among the other queues, should still pass as before, and the formatter check is probably what pins this down.